The source no longer matches the project's formatting rules. Several files have lines longer than the column width we now use, argument wrapping that follows the old, wider style, and an include block that is out of sorted order. In the manifest JSON reader tests, the long raw-string documents and the table of faulty cases run past the width. The code should come out of the formatter unchanged, with no change in behaviour, so that review diffs only show real edits and a format check can be trusted.

The tests for lire_manifeste_json build their JSON documents from raw string literals. Some are adjacent literals that the compiler joins, and some are joined at run time with operator+ to std::string pieces such as fichier(...) and empreinte. Several of these statements sit on one or two very long lines, with continuation lines aligned under the opening of the first literal. The range-for in donne_les_valeurs_par_defaut_des_cles_absentes puts its braced list of four documents on the same line as the loop header. In the table of refused documents, two entries hold both the document and the expected fault text ("18446744073709551616" and "struct Bloc") on a single line that is too long for the new width.

The cause is not a bug. The formatter now works to a narrower column limit than the one this code was written for, so these lines fail the check. The same pass touches other files. The Description specialisations for Fichier, Lanceur, Bloc and Section wrap std::tuple{...} after the "=". The HTTP code breaks its long conditions and calls. Its include block gets sorted, so "base/texte_utf8.hpp" moves ahead of the "maj/..." headers. This file is one of several that have to be brought back in line.

I will use the formatter's own output and not hand-wrap to taste. A rerun of the tool should change nothing, and hand alignment under the first literal is the kind of layout it undoes. The tool cannot split a raw string literal, so where a single literal is longer than the limit, the most it can do is start it on its own line. That is why the documents move onto continuation lines indented from the start of the statement. In the table of faulty cases, the expected text drops to its own line, indented one space inside the brace so it lines up with the document above it.

The main thing to watch is that every token stays the same and in the same order. Adjacent raw literals still concatenate before the first +. The raw literal directly before the + fichier(...) piece goes on a line of its own, and after it comes the same + fichier(...) + chain. The R"()" delimiters must not pick up whitespace, because a raw string keeps everything between its delimiters exactly. Only the text outside the literals moves. In the table, each pair must stay one brace-initialised pair and not become two entries. The trailing commas have to stay where they are.

Nothing outside formatting has to change in this file. The assertions, the SCOPED_TRACE calls and the expected fault texts stay as they are. In the other files, the reordered include and the moved comment alignment on Reponse::erreur also leave behaviour unchanged. The include order probably needs a quick check that no header depended on being included first.

No new test is needed, since nothing about parsing changes. The existing suite is what pins this down. Every case in LireManifesteJson should pass exactly as before. That covers the one that reads each field and skips unknown keys, the defaults for absent keys, the array forms of the records, and the long list of refused documents with their named faults. If any document string had been altered, one of these would fail or report a different fault text. Running the formatter in check mode afterwards should report no differences.